In the conflicts test that checks only five hundred records of each kind are listed while all are counted, the setup that seeds Facilities, FacilityIds and Phones with numbered rows is hard to read. Each table repeats the same recursive-CTE boilerplate, a count guard and long string concatenations with awkward wrapping. I want the seeding expressed once, so each table's insert reads as just its target columns and its row expression. The rows generated must stay exactly the same, and the test must keep checking the same thing.

Right now the loop body keeps a `numbers` string holding the start of a recursive CTE that counts i up to some bound. It then has three near-identical blocks. Each one checks a count (`c.facilities`, `c.facilityIds`, `c.phones`) and skips the insert when it is zero. Otherwise it builds one statement from `numbers`, the count, ") INSERT INTO …", a SELECT list and " FROM n". The CTE text is split across pieces, so a reader has to put it together in their head to see the actual SQL. The formatter also wraps the three blocks badly.

I'll move that pattern into a local lambda that captures by reference, so it sees `db`. It takes the count, the INSERT target with its column list, and the select expressions. It does the zero check itself and builds the full statement in one place. I'm using a lambda rather than a file-level helper because it needs `db` and is only used inside this loop. A helper would have to take `db` as an extra parameter for no real benefit. Each call then fits on one or two lines, and a short comment says that it inserts count rows numbered 1 to count.

The edge cases must behave exactly as before. A count of zero must still skip the statement entirely. The CTE `WHERE i < count` with seed 1 produces exactly count rows only when count is at least 1. The owner string is still spliced into FacilityIds and Phones, and the single owner Facilities row is still inserted separately. The generated SQL should come out character-for-character the same as the old strings apart from spacing. So no expectations need to change: CompareAll and the listed-count assertions should pass unchanged, and that is the check that the refactor kept behaviour.